In the gas log, the entry editor can only take date, gallons, miles and notes. Users want to enter a fill-up by its odometer reading, have the miles since the previous reading filled in, and record its cost and whether the tank was only partly filled. Editing an entry should open with those values as they were saved.

At present LogEntryRequest gives the editor the log, the mode, the ride, the texts of the main window's controls that it repeats, the record number, the notes and the LogEntry. The editor cannot show an entry's odometer, cost or partial flag, because they are not in the record. It cannot fill in miles either, because it knows nothing about the ride's other readings. So I am adding three things to the request: the entry's EntryExtras, a pointer to the ReminderStore database (null when it cannot be used), and a list of the other entries' readings. The Reading struct in the form code moves up into this header as OdometerReading, and that code keeps an alias to it. This way the form logic and the request share one type.

LogTab builds the readings from the listing's extras. When editing, it skips the row being edited, so that row does not count as its own previous reading. A test should cover fill-ups added one after another by odometer with no miles typed, and check that the miles are filled in. It should also cover a partial fill-up, whose fuel joins the next full one.